The money state of the Machine (Credits, Coins_Bet, Coin_Bucket, Side_Bet_Placed) sits as loose members. Every handler pokes at these fields directly. Starting a session, doubling a bet and refunding coins are each written out by hand in more than one place, including the literal 80-credit start. This makes the money rules hard to follow and easy to get inconsistent. Keep the money state and its rules together in one place. Screen behaviour and captions must stay exactly as they are.

At the moment the Machine reads and writes Credits, Coins_Bet, Coin_Bucket and Side_Bet_Placed directly. Mnu_New_Game and Main_Initialisation both set Credits to 80, set the caption to "80" and set Coin_Bucket to -80. double_the_bet works out its shortfall inline: it pulls the missing coins from Coin_Bucket and clamps Credits to zero. return_coins sets Coins_Bet and adds the refund by hand. The money rules are spread across the menu code, the betting code and the round code.

I'm gathering that state into a wallet_ member. The operations that make up real rules become methods on it. start_session does the opening balance and bucket. double_bet returns the shortfall, so the caller can decide whether to refresh the coin bucket label and show the "not enough credits" message. take_back covers the refund. The plain reads stay as field access through wallet_: the Check_Menu enable checks, the chart choice and Show_Coin_Bucket. Wrapping every read in an accessor would add noise and no rule.

In this file the work is mechanical. Check_Menu and Display_Progressive_Payout pass wallet_.Coins_Bet to chart_kind_for, the bet button enables compare against wallet_.Credits, and Show_Coin_Bucket prints wallet_.Coin_Bucket. The credits caption at start-up should now come from wallet_.Credits instead of a hard-coded "80", so the label and the value can't drift apart.

Tests should check the following:
- A new session gives the same credits and bucket as before.
- Doubling with too few credits leaves credits at zero, takes the shortfall from the bucket and reports it.
- take_back restores the coins and the credits.
- The Play buttons enable at the same thresholds as before.